The dragons section header has a separator line of a different length from the other section banners. The seal outline constant also wraps awkwardly: its explanatory trailing comment forces the value onto its own line. Both should be tidied so the file reads consistently.

The "// ---- dragons ----" banner is probably shorter than the other section headers, so it looks out of place when scanning the file. Right below it, kSealOutline is written as a declaration whose value 4 sits on the next line. That happens because the trailing comment explaining the heavier stroke ("the seal is the dragons' one mark") pushes the line past the width limit, and the formatter breaks it. Neighbouring constants like kSealY and kBarReach keep their short trailing comments on one line.

I will pad the banner's dashes to match the others. I will move the explanation into a full-sentence comment above kSealOutline so the declaration fits on one line. Shortening the comment would lose its meaning, so I keep it. The value stays 4 and nothing else changes, so there is no behaviour to test. Re-running the formatter should leave the result untouched.